The member-beacon tests carry their own copy of the cluster-member scaffolding: a helper that picks a free UDP port, a helper that counts log events, and a member struct that seeds a roster and starts a service. A new multi-device test needs the same pieces, and copying them again would let the copies drift apart. Every member should also be seeded from one identical roster. Separately, the test for refused foreign beacons compares the total number of events, so it turns flaky once members plan sync sessions with the peers they hear. That check should ignore session activity.

Today this test file defines free_udp_port, count_events and a Member struct in its anonymous namespace. Member's constructor takes the device, a list of TestDevice pointers and the secret, and it calls testing::seed_roster itself. That means each member builds its device records on its own. The three-device test I am adding needs exactly this scaffolding, so I am moving it into a shared header in the testing namespace and pulling the names in with using-declarations. I also want Member to take a ready vector of DataEntry instead of devices plus a secret. cluster_seed gets a roster_entries function that builds the entries once, so every member stores the same records. seed_roster stays as a thin wrapper around it for the other callers. The member() helper in MemberBeaconsTest then passes testing::roster_entries({&a_, &b_}, secret_) and the port.

I considered keeping Member here and including this test's file from the new one, or leaving the old constructor beside a new one. Both keep two ways to build a member. A single header that both tests include is simpler, and it can also hold times_logged for the coalesced counts the newer tests want. Once it moves, the shared count_events can take one view() snapshot and count with count_if instead of looping by hand.

The more important fix is in ReplayedForeignAndMisaddressedBeaconsAreRefused. The test records view().events.size(), sends twenty random beacons of kBeaconBytes, sleeps 300ms, and expects the size to be unchanged, because foreign beacons are counted and reported at most hourly. Member a has already heard a real beacon earlier in the test, though, and its planner may start a sync with that peer during the sleep. Any session event then raises the total and the assertion fails for a reason that has nothing to do with beacon handling. I probably cannot stop the planner here without changing the service's behaviour in the test. The narrower fix is to count only events whose name does not start with "session_", once before the sends and once after. A lambda over a copy of view().events with count_if does that, and it needs <algorithm>.

There is an edge case to keep in mind. If beacon handling ever logged something under a "session_" prefix, this filter would hide it. As far as I know the beacon-side events use other names, like bad_source_address, but that is worth confirming. The filter is also a prefix match on the name, so exact session event names do not matter. The rest of the test is left as it is: the misaddressed beacon sent to the strict member must still produce exactly one bad_source_address event for the peer.

What the test should pin down is that a flood of foreign beacons adds no non-session log entries, whatever sync traffic happens alongside. The shared Member should still reach kPhaseMember from the shared roster, which the existing tests already check through start().